A new game always covers every cell of the spalten × zeilen board with a card. When fewer cards are dealt than the grid has cells, the game state should only treat the first that-many cells in reading order as cards and leave the rest as empty places. Otherwise play and scoring assume cards that do not exist.

Right now Zugzustand::gruppenAufbauen takes only the start group and the board size. It resets the score, the result display, the active group and the count of uncovered cards, then calls Brett.neuesSpiel(spalten, zeilen), so the board believes every cell holds a card. The form already knows how many cards it actually dealt (ausgeteilteKarten_), but it has no way to pass that on. Any deal smaller than the grid therefore leaves phantom covered cards in the state.

I'll add a trailing karten parameter and forward it to Brett.neuesSpiel, which needs the matching parameter and probably still needs a look at how it marks the cells past the count as empty. Defaulting it to -1, meaning every cell, keeps existing callers and tests unchanged. The form passes ausgeteilteKarten_. The header comment should state the reading-order rule and the negative case. Tests should pin down three cases: karten equal to the cell count, karten smaller so that trailing cells are empty, and the default of -1 filling the whole board. Zero cards is worth checking too.